The benchmark for committing one cell with the change list shown only measures the easy case. The edited cell lies after the 16,320 already-changed cells and gets a new byte each time, so its line in the list changes where nobody sees it. Nothing measures the worst case: a commit that adds or removes the list's first line, so that every line shown moves. We need that case timed and its ratio to a plain commit printed beside the existing one. A slow repaint or relayout of the whole list would otherwise go unnoticed.

Today CommitCells takes a bool saying whether the change list is shown. It builds the big table and XORs a block of cells with 0x5A so the list starts with 16,320 entries. It then puts the grid cursor on row 2000, column 30. On each iteration it opens the editor and writes (++value % 256), then times CommitCellEditor. Row 2000 lies after the pre-changed block, so whatever the list does for that commit happens below everything it shows. The header comment promises a commit with the list shown costs at most 1.2 times one without. That ratio is only ever measured on this gentle path.

The gap is positional. A change list sorted by position probably keeps its first visible lines still when an entry appears or disappears far down. An entry that appears or disappears at the very top is what forces every shown line to shift. That is the costliest thing a single commit can do to the list, and it needs a number of its own.

I would rather extend CommitCells than write a second near-copy. It gets a third parameter, firstLine, defaulting to false, so the two existing callers keep their behaviour unchanged. With firstLine set, the cursor goes to row 500 instead of 2000, which I take to be ahead of the pre-changed cells. I should confirm that against the loop bounds that XOR the block, since the case only means something if row 500 sorts before every existing entry. Before the list is shown, I read the cell's original byte. Each iteration then alternates between that original and original ^ 1. A commit back to the file's byte takes the entry away, and a commit to the other byte puts it back. Every timed commit therefore adds or removes the list's first line. Writing value % 256 here would not work, because most values differ from the original, and the entry would just be edited in place rather than added or removed.

The alternation relies on ++value moving out of the setText expression onto its own line, so both branches use the same incremented counter. The first iteration has value 1, which writes original ^ 1 and adds the entry. The next writes original and removes it, and so on. Undo history is still cleared outside the timed region, which keeps the journal from filling over many iterations. A new registered benchmark, CommitOneCellAddingTheListsFirstLine, calls CommitCells(state, true, true).

main already reads the reporter's seconds for the plain and listed runs and prints their ratio. It should also fetch the new benchmark's time and print its ratio against the plain commit, guarded the same way: both values present and plain above zero. The header bullet about the 1.2 limit should say that this costliest case is printed beside it.

What this pins down is a printed ratio, not an assertion, like the existing one. The useful check when running it is that the new ratio lands near the gentle one. If it is far above 1.2, the list does work proportional to its size on a top insertion or removal, and that needs fixing in the list rather than here.